The screen points a line produces for drawing should land exactly where its world vertices project. This must hold whether or not the line is turned. Today a turned line may be drawn somewhere other than where its vertices actually are, so picking, hit-testing and display can disagree. Unturned and turned lines should both stay consistent, down to the pixel.

`TGISLinha::AjustarPontos` fills a `QVector<TPoint>` with screen points for one part. `ObterPonto(parte, i)` gives the world position of a vertex. That position already accounts for the line's position and its `AtribuirOrientacao` turn, as the earlier turned-line vertex test relies on. I suspect the drawing path takes its own route to the screen. It may skip the turn, or turn and round in a different order than `MundoParaTela` on the world vertex, and so drift off by a pixel or more. I still need to read `AjustarPontos` to confirm which. The fix I want is for it to agree exactly with projecting each `ObterPonto` result. I don't want a second copy of the rotation maths that only approximates it.

The test should fix that agreement exactly, not within a tolerance, since both paths should round the same way. I'll use a Mercator projection with a non-zero `CentroMundo` and a fixed world area. I'll use a line placed away from the origin, with 500 seeded random vertices that include negative offsets. The orientations are zero, a positive angle and a negative angle beyond a quarter turn, so the unturned case is checked too. It should also assert that the output holds exactly one point per vertex. Each mismatch report should carry the orientation and index.